Every simulated register uses the same built-in serial number and fiscal drive serial. That makes it impossible to run several distinct registers side by side, for example to test a shop with more than one till. I want `--serial` and `--fd-serial` options to set these serials. A state file should stay tied to the register it was made for. Starting with a state file that holds different serials must fail with a clear message rather than mixing two registers' history.

Right now the Simulator constructor builds `state_` from defaults and only applies the registered flag. `start()` then hands the state straight to `stateFile_->load`. Nothing sets the identity serial or the fiscal drive serial. I'll add `serial` and `fdSerial` to Options, with empty meaning the default, and copy them into `state_.identity.serial` and `state_.fiscal.fdSerial` in the constructor. A new state file then records them when it is saved. The risk is on load. A loaded file replaces what the constructor set, so a file from another register would quietly win. I'll put a private `loadState` between `start()` and the file. It loads the file, then compares each serial that was given against the loaded one. On a mismatch it fails with the file path, the held value and the given value, and suggests another `--state` file.

An empty option means "whatever the file holds", so a restart without the options keeps working. A file written before serials were stored probably loads with the defaults, so only the default register may use it. The error then names the default serial. Checking the value is the argument parser's job: 1 to 32 ASCII letters or digits, and it rejects an empty value. The usage text gets both options too. Tests should cover four restarts: with the same serials, with none, with a different `--serial`, and with a different `--fd-serial`. They should also cover the old-format file and the parser's rejections.